This file spells out the full vozoz::settings path when it refers to the settings rows and the Row type. That is noisy next to the rest of the code, and it forces a wrapped function signature. References to settings should read the same way they do elsewhere in the namespace, with no change in behaviour.

The anonymous namespace aliases rows to vozoz::settings::rows, and sameRange takes two vozoz::settings::Row<float> arguments, so its signature runs over two lines. The file probably sits inside the vozoz namespace already, or is moving there as other files change. If so, the extra vozoz:: qualifier is redundant, and dropping it lets settings::rows and settings::Row resolve through the enclosing namespace. sameRange then fits on one line. I keep the alias itself rather than writing settings::rows:: everywhere, because pbRange and the other rows are used through it, for example in initialRangeId.

The risk is name lookup. I still need to confirm that the code around this file really is inside vozoz, or that a using-directive makes settings visible. Otherwise settings::rows won't resolve. I also need to check that no other namespace named settings could be picked up instead. Nothing changes at runtime, so the test is simply that the file compiles and the existing tests behave the same: initialRangeId is still the pbRange default plus one, and sameRange still compares the minimum and maximum.